The Freescale simulator tests check things twice. A paced image load, with its XON/XOFF throttling, progress dots, load report and the version reported afterwards, is already exercised where the wizard meets it: in the download, engine, fault and flash tests. Yet this file replays the same load step by step. It also probes a silent port. That makes the suite slower and gives two places to update whenever the bootloader's text changes. This file should cover only what the product's own runs never reach, and its opening comment should say so plainly.

This file starts with a header comment. It says the file covers the GS family's Freescale bootloader and the text-only ports, listing start-up text, progress dots, XON/XOFF pacing, the load report and what runs after. It then sends missing or early reports to the wizard-facing tests. The first slot, loadsAnImageWithFlowControl, drives a full happy-path load. It sets a 512-byte buffer and a 40000 byte/s drain, asks for the version, reboots into State::Freescale and compares the echoed banner. Next it writes an image of more than 30000 bytes and expects one dot per 1000 bytes, then the report. It asserts that xoffSent is above zero and overflowBytes is zero, and finally reads the 2.1.0 version back.

All of that is what a real product download does. If the download and flash tests already walk the same path through the wizard, this test adds run time and a second copy of the exact dot count and report format to maintain. It does not add coverage. The tests worth keeping here are the ones the product never triggers on its own. hostIgnoringXoffLosesTheImage, the older GS and periodic-text port in olderGsAndTextPorts, and outputIsLostWhileNoHostListens all fit that description. I am removing the happy-path slot and its declaration and keeping the other three slots.

The Kind::Silent block at the end of olderGsAndTextPorts is similar. It sends a version request plus one 0x7F byte, expects nothing back for 1200 ms, and checks that bytesReceived equals the request size plus one. A gripper that never answers is the kind of port the identification tests probably meet when they probe ports. Before I drop the block I need to confirm that some other test still asserts both halves: that the port stays silent, and that the bytes are still counted. The periodic-text block above it stays as it is.

I could instead trim the load test down to just the XOFF counter and overflow assertions. That would still leave a paced load duplicated here, and this file's purpose would stay blurred. Removing it outright and rewording the header is cleaner. The new header should say this file covers a host that ignores XOFF, the older GS, and output nobody reads. It should also say a paced load, its dots and report, and missing or early reports are asserted in the download, engine, fault and flash tests. The paragraph about unplug, multiple grippers and cross-thread API use stays as it is.

There is nothing new to test. The check is that the remaining coverage elsewhere really pins what this test pinned: xoffSent above zero with zero overflow at those buffer and drain settings, the dot count of size/1000, and the version read from the image header after the load. I still need to verify those in the wizard tests. Helpers used only by the removed test, such as rebootEcho, report or makeImage, may now be unused here and need a look.